When a referenced dataset is loaded into a NumPy array, the read writes straight into the array's buffer. If the dataset's in-memory element size does not match the chosen NumPy dtype, the read can write past the end of the array. A multi-byte bitfield mapped to a one-byte bool is one such case. This can corrupt memory or crash. Such a mismatch should instead raise a clear Python TypeError that names the element size and the dtype.

Right now `load_one` dereferences the reference, builds an output array from the dataset's dims and a derived dtype, and passes it to `read_into` whenever `count > 0`. HDF5 fills that buffer assuming each element is `H5Tget_size(mem)` bytes. Nothing checks that assumption against `PyArray_NBYTES(a)`. For most types the dtype itemsize matches the memory type. A bitfield wider than one byte, though, maps to a one-byte bool, so HDF5 writes several times more bytes than the array holds. I want a check right before the read: multiply the memory type size by every dimension and compare the result to the array's byte count. The multiply uses `__builtin_mul_overflow`, so huge or corrupt dims count as a mismatch rather than wrapping around to a false match.

I compare total bytes rather than itemsize against `H5Tget_size`, because only the total is what actually overruns. It also covers any other dims or dtype mismatch that changes the total byte count, not just the bitfield one. I skip the check for reference datasets, since `read_into` handles those through `item_size` and the chain, not a raw copy. The check also runs for empty arrays, where both sides should be zero. The error message uses `PyObject_Str` on the descriptor and falls back to None if that fails. A test should load a reference to a 2-byte or 4-byte bitfield dataset and expect a TypeError rather than a crash, and a matching-type dataset should still load correctly.